When someone types an IP address the usual way, with a Tab after each part, a full last field already moves the focus on by itself. The Tab typed next then skips the field that follows. So "192.168.0.177\t255.255.255.128" sends the netmask to the wrong place. That Tab should be dropped. A Tab typed later, or after another way in, should still move the focus as normal.

At present, when an auto-advance edit reaches MaxLen, EditChange calls MoveFocusOn. That posts a focus-next to the form, or to the edit's window when there is no form. The advance character path calls the same function. OvEdit already drops certain first keys into a freshly entered field through justEntered_ and DropsOnEntry. A Tab never gets there, though: Qt acts on Tab for focus traversal before keyPressEvent runs. So after "177" fills the last octet and moves the focus on, the person's Tab moves it a second time. I need to catch the Tab in OvEdit::event instead. It should be dropped only when the edit was reached by a full-field advance and nothing has been typed in it yet.

MoveFocusOn gets a byFullField argument. The advance-character path passes false, because there the user's own character already did the leaving. After posting the focus move, I queue a call that marks the focus widget it reaches with MarkEnteredByAdvance. The mark holds only while justEntered_ is set. focusInEvent clears it, so entering by Tab or by click never carries it. I use a QPointer in case the window goes away first. Tests should pin three things. In "192.168.0.177\tab", the Tab is dropped and "ab" lands in the next edit. A later Tab still moves the focus on. A Tab into an edit reached by Tab is not dropped. The SetIP typed cases get an address ending in 177 as well.